When Windows keeps a VirtualStore copy of the plug-in's settings file, that copy is what the plug-in actually reads. The file beside the plug-in is silently ignored, so users edit it and nothing changes. Every command that reads the settings should first tell the user which file is in effect and why their edits to the other one do nothing.

FindPluginFiles already works out which settings file applies. When a VirtualStore copy exists, settingsFile points at that copy and shadowedFile holds the path of the file beside the plug-in. Nothing ever reports this to the user. ReadPluginSettings just reads settingsFile, so someone editing the visible file sees no effect and gets no hint why. The information is already in PluginFiles. What is missing is a single place that turns it into a message. I will add a small reporting function next to FindPluginFiles. It takes an std::ostream so commands can pass their own output stream and tests can pass a string stream.

When shadowedFile is empty it writes nothing. Otherwise it names the file in effect and explains that edits to the shadowed file have no effect while the copy exists. The header only needs a forward declaration through iosfwd. Every command that reads settings still has to be wired to call this before reading, and I need to go through those callers. A test should check that nothing is written when there is no shadowing. When there is, the output should contain both paths.